Our tests for extra arguments leaving the registers above a function's parameters nil do not cover a function that calls itself. In that case the new frame sits over the caller's own registers, which still hold other values, and over any extra arguments. A frame-setup bug could leak those stale values into the callee unnoticed. I want this case covered for both a single argument and surplus arguments.

The existing cases in ExtraArgumentsLeaveTheRegistersAboveTheParametersNil use separate callees, tail calls and natives. None of them has the callee's window overlap live registers of a frame running the same prototype. I want a function `s` with params=1 and maxstack=6 that `main` calls with 2. The `EQ 1, R0, 2` / `JUMP @deep` pair should send that first call into the recursive branch. There it loads `s` into R1, the argument 1 into R2, and 9, 10 and 11 into R3 to R5, then calls itself. The inner call sees 1, skips the jump and returns R0 through R3 with n=4. The outer frame passes those four values back up with nres=4.

The callee's R1 to R3 lie exactly over the caller's R3 to R5. I need two variants. With nargs=1 the overlapped slots hold only leftover constants. With nargs=3 the callee's R1 and R2 are extra arguments (9 and 10) that must be dropped, and R3 still holds 11. In both, the callee's registers above its one parameter should probably come back nil, so the result would be 1 followed by three nils. I take the expected output from however the surrounding cases are checked. Nothing outside this test table needs to change.